UpdateSubstitutionValues adds 1 to each list index before checking its range. An index at the top of the int range overflows that addition, which is undefined behaviour. Such an extreme index should be treated as out of range, so the previous flight-number and position words are kept.

Right now UpdateSubstitutionValues computes flightListIndex + 1 and positionListIndex + 1 first. Only then does it check whether the results fall in 1 to 9 and 1 to 4. For ordinary indexes that works, and an out-of-range index leaves the earlier word in place. But when flightListIndex or positionListIndex equals the largest int, the addition overflows. That is undefined behaviour, so the range check that follows cannot be relied on. The smallest int is harmless here because adding 1 to it cannot overflow. I still want it covered.

The fix is to check the raw index first, 0 to 8 for the flight list and 0 to 3 for the position list. Then add 1 only when building the word, where it can no longer overflow. Widening to a larger type would also work, but the direct bound check is simpler and says what is meant. I'll leave a short comment explaining the order. In the existing test, I'll follow the out-of-range call with one more call that passes the int maximum as the flight index and the int minimum as the position index. It should assert that "seven" and "one" are unchanged.